The test editor and the lesson editor each carry their own copy of the same bookkeeping. Each keeps its own session, store, loaded index and catalogue code. Each writes the index back when the window closes unless it is already on disk. Each refuses to run when a stored text does not fit its memo, and each asks whether to save on Cancel. The two copies can drift apart. The editors should share one implementation of this behaviour, and what the user sees should not change.

Right now TTestEditor derives straight from tui::TDialog. It holds session_, store_, index_ and code_, plus two flags. loaded_ goes false when a stored text is too long for its memo. indexOnDisk_ starts false and is cleared again after each successful append. The destructor calls writeIndex() unless indexOnDisk_ is true. load() sets indexOnDisk_ when the text does not fit, so a window that will not run writes nothing back. handleEvent catches cmCancel, runs lessons::askLeave with save() as the callback, and either swallows the event or rewrites the command. TLessonEditor repeats all of this line for line, and that duplication is the real problem.

My plan is a base class template, TAuthoringDialog, parameterised on the store type, with TestStore for the test editor. It would own the shared members, build the store with TextCodec::identity() and load the index. It would also provide writeIndex(), the write-on-destruction, loaded(), the Cancel prompt, and a virtual save() that each editor overrides. Each editor then only says what it means: refuseToRun() when the text does not fit, and indexChanged() after a successful append. A mixin or free helpers would still leave the destructor and Cancel handling copied twice, so the template is the cleaner fit. Because TTestEditor's initialiser list uses code_ for record_, the base has to initialise code_ first.

Tests should pin down three things. A refused window leaves the index file untouched when it is destroyed. An unsaved index is written on destruction. Cancel still goes through askLeave and falls through to the base handler. Any caller of loaded() needs a look to confirm it now resolves to the base.